Copying a found directory entry into a TSearchRec is written out twice: once in FindFirst for the first entry and once in FindMatching for later entries. Any new field, or any change to how a field is converted, has to be made in both places, and a missed copy would make FindFirst and FindNext disagree. The goal is one shared definition, with search results staying exactly as they are.

Right now FindMatching walks the sys::DirSearch and, for the first entry that passes Wanted against rec.ExcludeAttr, assigns Name, Attr, Size (cast to std::int64_t) and LastWriteTime from the sys::FindData. FindFirst assigns the same four fields when the very first entry passes the filter. Otherwise it falls through to FindMatching. The two blocks are identical, so I am moving them into one small helper in the anonymous namespace that takes the record and the data, and calling it from both places. I am not merging FindFirst's first-entry check into FindMatching. FindFirst already holds the first entry from opening the search, so the loop could not be reused without restructuring it. Ordering and return values stay the same: 0 on a match, otherwise the value from sys::LastError.

The other files touched alongside this, which drop duplicated OsFile move and destructor code and time helpers, probably get their shared versions elsewhere. I still need to check that those compile. A test should check that FindFirst and FindNext fill identical fields for the same kind of entry, that large sizes survive the cast, and that excluded hidden, system or folder entries are still skipped.